The randomized transfer soak run only sends programs whose blocks are all different, always ending in DD, and the machine always confirms (59) 300 ms after the end of data. So it never tries consecutive identical blocks, repeating patterns, a program without its DD, or a transmitter that takes seconds to say 59 after a short direct transfer. These are the cases where resend and time-out handling can go wrong. The run should cover them. Its summary should show outcomes per kind of program and how many small direct transfers still came out exact despite a late 59.

Today `GenerateProgram` writes moves whose first value grows with the line number and whose other values are random. Now and then it writes a stop line "D", and it always closes with "DD". Its own comment gives the reason: no two blocks are alike, so a resent block is never mistaken for a new one. That is exactly why the run cannot find faults where a resent block and a genuinely repeated block look the same. `MakePlan` draws 1 to 150 lines and fixes `doneDelayMs` at 300. Most direct transfers are therefore longer than five blocks, and `Check` does not wait for the machine's 59 on those. The few that do wait get their 59 almost at once.

I want three kinds of program. "unique" keeps today's behaviour. "comb" repeats one move on every line, so consecutive blocks are byte-for-byte alike. Half the time it leaves off the DD, so the end of data comes from the link and not from the text. "steps" repeats a pattern of one to four moves, so lines repeat and blocks may or may not, depending on how the pattern falls on block boundaries. I will pull the move-building into a small `Move` helper that takes the first value as a parameter, so all three kinds share one move format. The chosen kind goes back into the plan, which lets every per-seed line and a second table keyed by kind say which kind failed. I am not adding new fault injection; the simulator's fault set already exists. The missing piece is input that makes those faults matter.

For the 59, a third of the plans will use up to 15 lines. The comment expects that to fit in five blocks, but that depends on how lines pack into blocks, so `Check` still decides from `image.blockCount()`. Half the plans get a `doneDelayMs` between 1000 and 20999 ms instead of 300. `Check` will record whether it waited for the machine, and `main` will count exact outcomes of direct transfers that waited with a delay of at least a second. That count shows the late-59 path really ran, instead of only not failing. The summary line reports it as "1 to 21 s late".

Reporting gets a second table keyed by kind next to the one keyed by profile, printed by the same loop. The per-seed line now carries the kind and the delay. It prints for a fault, or in verbose mode the outcome, so one format serves both.

Some edge cases to check. A comb program without DD still has to produce a valid image; I should look at how the image ends a program that has no DD of its own. A comb or steps program of a single line is simply one move. Every added `random()` call shifts the stream, so a seed now gives a different plan than before. Any seed remembered from earlier runs no longer reproduces the same transfer, and that is acceptable for a soak run. The exit status still depends only on unsound results.

The link tests elsewhere pin down the behaviours this run should stress. Nothing expires while no request is outstanding, so a late 59 is not met with a second end of data. A reply read together with a frame that opens a box is not lost. A block asked for again and again is resent, then given up after a limit. A good run should show no unsound results across all three kinds. The late-delivery count should be well above zero. The kinds table should have exact programs for comb and steps as well as unique.